The main window's motion controls (Home, jog, the manual moves, the datums, the spindle, GO and RESET) are enabled through scattered per-case logic rather than by the job runner's single decision. Because of this they can drift from what the runner would actually accept. A jog that a lost link cuts off also leaves stale jog state behind, so after reconnecting the next key does not start a jog. The window should show exactly what the runner allows at every activity change.

Today the view interface has two separate calls, ShowHomed and ShowGoReset(goEnabled, resetEnabled). The window adds its own ShowManualControls for jog and the manual moves. LockControlsForRun toggles HomeButt, JogButton, the datums, SpindleButton and the whole ManualCommandPanel by hand. ShowActivity returns early when the busy state is unchanged, so nothing refreshes between two busy activities or two idle ones. I'm replacing all of that with a single ShowControls override that reads the runner's EnabledControls and also sets the homed lamp. ShowActivity will call it on every activity change. ShowConnectionControls will end in it as well. LockControlsForRun keeps the list, the parameter view, the Connect button and the menu controls.

When the activity becomes Disconnected, I clear AlreadyJogging, DisableJog and StopJoggingNow and hide JogShape, so the first key after Connect starts a new jog. RESET should clear WasInJogMode only when Runner().Reset() accepts the request. The runner's settings (work offset, rates, G28 position) move into a static settings source that reads Params when asked. Tests should check that each activity enables exactly what EnabledControls reports, and that jogging works again after a lost link followed by a reconnect.